The CII and UBL readers still fill a `line_total_element` path on every received invoice, but nothing seems to use it any more. Please drop this dead field so the reader model shows only what is actually used. The notes and line items the readers produce must not change.

Right now the CII reader's `read()` sets `received.line_total_element` to the path of the line total below the transaction. The UBL reader sets it to `CreditNoteLine/LineExtensionAmount` or `InvoiceLine/LineExtensionAmount`, depending on `credit_`. `ReceivedInvoice` carries the field with a comment saying it is for notes. As far as I can tell, the note that once used it no longer reads it. Rather than keep it documented "just in case", I remove the member, its comment and both assignments. The build will then flag any reader I missed, but I still search the project first for other uses, such as tests or note formatting.

While I am in those files, I drop includes that look unused: `payment_terms_text.h` and `placeholders.h` in the UBL reader, and `QPDFExc.hh` in the PDF attachment code. I also pull the stray closing parentheses in the `EInvoiceError` messages onto the `.arg(...)` lines. The message text stays the same. Existing reader tests should still pass unchanged for CII invoices, UBL invoices and UBL credit notes, including the unheld notes and line items.